Decoding a Huffman block builds the full literal/length lookup table and trees as soon as the lengths are read. That happens even for blocks whose fast tables mean the table is never consulted. The build should wait until a symbol actually needs it, so that fast-path blocks stop paying that per-block cost. Output must stay identical, including "Bad table" errors for lengths that do not fill the code space.

Today ccm_readlitlengths reads the 510 literal/length lengths and builds littable with ccm_buildtable straight away. ccm_buildfasttables then derives the fast loop's tables from the same lengths. While a block has fast tables, decoding can run from them, and ccm_decodesymbol can use literal_subentry for codes longer than fast_literal_bits. So the littable build is probably wasted work for most blocks. I want to defer it. I will add littablelengths, a 510-entry array lent by each caller the way litlengths is, and a littablestale flag that records that littable still has to be built from those lengths. ccm::build_littable does that build on first need. I keep a separate copy rather than reusing litlengths, because an empty set must not overwrite the last non-empty one.

The catch is the validation. ccm_buildtable is what reports "Bad table" when the lengths do not fill the code space. Reading must therefore check fill itself, using code_space against the 65,536 units. If I do that, the deferred build cannot fail in practice, although it still returns false with result set as a guard. Every decode entry point has to set littablelengths and clear littablestale on both setup and teardown. Tests should pin down three things. Decoded output must match the eager build. Lengths that underfill or overfill must still give "Bad table" at read time. A block without fast tables that follows an empty set must decode from the last non-empty lengths.